When a file call fails under a database connection, the message we print often misnames the cause. A read the device fails can come out as "database disk image is malformed" or "file is not a database". A failed commit can end as "no transaction is active". A failed create may report only the read-only retry's error. The system's error appended to the message is whichever call came last, not the one that failed first. Failure messages should name the first failed file call and the system's reason for it. Conversion code also needs those messages for a bare handle, and needs to know when a failed write left a hot journal behind.

Today the local helper library_failure_text(handle, code) takes sqlite3_errmsg when the handle holds an error and sqlite3_errstr(code) otherwise. It then appends sqlite3_system_errno in parentheses. Both reflect the library's view at the end of the call. After an EIO on a read, the library may decide the page is garbage and report SQLITE_CORRUPT or SQLITE_NOTADB. After it rolls a transaction back, the commit that follows says SQLITE_ERROR. sqlite3_system_errno by then belongs to a later call, or to the read-only retry of a failed create. The text therefore points at damage that is not there. I can't fix this from the error codes alone, because the cause is already gone when we ask.

So every file the connection opens has to pass through a watching file system that keeps the first system error of a failed call. I open every route but the private copy through watched_file_system(). The read-write open moves from sqlite_functions.open to open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is what the plain open does, so a file system can be passed. The read-only and unchanging routes get the same file system instead of nullptr. The private copy keeps copy_file_system(). sqlite_open makes a fresh shared file_watch in watch_ and scopes a watched_open around the open, so the file system knows which watch to report to. On failure it formats with watch_->first_error(). Keeping only the first error matches how we already treat open errors: the first failure is the cause.

The formatter becomes failure_text_of(handle, code, watched_error). The library's own word stays unless the primary code is one that can merely follow a failed file call: CORRUPT, NOTADB or ERROR. Then, when the watch saw an error, the text becomes the errstr of SQLITE_FULL for ENOSPC and of SQLITE_IOERR for anything else. The system error in parentheses comes from the watch whenever the primary code is one of those three, or IOERR, CANTOPEN or FULL. Otherwise it comes from sqlite3_system_errno. ENOSPC after "database or disk is full" would repeat itself, so I drop it there. I am wary of plain SQLITE_ERROR: it is also a SQL error. A watched error on such a connection would relabel a syntax error as an I/O error. That is why callers need a way to forget old failures.

Hence three public entry points, declared in the header. library_failure_text(sqlite3*) finds the watch from the handle through watch_of. It returns empty for a null handle and for OK, ROW or DONE. failure_text() now just calls it on db. forget_file_failures(db) clears the watch, so the next failure names its own cause. journal_may_be_hot leaves the anonymous namespace unchanged, so the conversion code can report a journal left holding a failed write.

Beyond this file, I need the file-watch unit itself. It has to pass calls to the default file system, note errors only for real system failures, and keep a failed system open's errno across the library's retry. The header needs the declarations and the watch_ member. The conversion code needs to call these new functions; that is probably where foreign_schema and left_journal_line go too. Whether every spot that previously formatted errors now clears the watch at the right moment still needs a look.

Tests should pin down a few cases. An injected EIO on a read yields "disk I/O error (Input/output error)" rather than a corruption message. ENOSPC yields "database or disk is full" with nothing appended. A create in an unwritable folder reports the create's error, not the retry's. After forget_file_failures, an ordinary SQL error keeps its own text. A null or succeeding handle gives an empty string.